Automatic scene capture misses cuts between shots whose colours are alike. The detector looks only at the mean HSV change between consecutive small pictures, so a cut from one grey-ish shot to another, or between shots framed by the same black bars, scores too low to count. A fixed threshold also misbehaves with a shaking handheld camera. The detector should also recognise a cut by a change in the picture's layout, and should take a cut only for a change that stands out from the changes around it. Shake, pans, noise and fades must not become cuts.

Today the detector compares each picture with the one before using MeanChange, which is the mean per-pixel HSV difference, and it suspects a cut once that reaches FSettings.Threshold and MinSceneMs has passed since the last cut. When StillOffset is set, it waits that many pictures and confirms the cut against the picture before it, which filters out flashes. All of this is colour only. Two shots with the same palette but different content look alike to it. The threshold is also absolute, so a shaky camera that changes every picture a good deal sits close to the threshold all the time.

I'll add a layout measure next to the colour measure. Each small picture gets split into a grid of up to GridCells a side. Per cell I keep a brightness histogram relative to the picture's mean, with each sample split between the two nearest bins so small shifts in light move mass smoothly. I also keep gradient energy in four directions, relative to the same mean, and the cell's own mean value. Making everything relative to the mean means a fade step or an exposure change hardly moves the histograms. Dividing gradients by the mean does the same for edges. A cell's change is half the sum of the histogram mass that moved and the share of edge energy that changed. Dark cells are scaled down below DarkMean so the end of a fade to black does not read as a layout change. Cells that are flat and alike in both pictures return nothing, and StructureChange averages only the more-changed half of the remaining cells. That way, shared black bars or a plain sky do not water the score down. I considered a whole-picture histogram, but it is blind to mirrored layouts, and a pixel difference is too sensitive to a one-pixel shift.

These per-cell values should be computed once per picture, not once per comparison. So the detector will keep a TSmallPicture holding the HSV pixels, the dimensions and the cells. A one-argument constructor, implicit, treats a bare THsvPicture as a single row, so existing tests that feed rows of pixels keep working. A size that does not match the pixel count leaves Cells empty, and StructureChange returns 0 for empty or mismatched grids. CutScore is MeanChange plus StructureChange, and it replaces MeanChange in Feed, in the pending confirmation, and in Finish.

For the stand-out rule, the detector keeps the scores of the last NeighbourPictures pictures. A candidate must beat their mean by Threshold and also reach StandOutRatio times that mean. A shake that changes every picture raises its own level, while a cut in the middle of it still jumps. The score gets pushed into the window on every picture, including pending ones, so the window always reflects real neighbours.

Elsewhere, the frame converter and SmallOf must return TSmallPicture with width and height, and the comment about a "64-pixel copy" needs generalising. ToHsv now does a resize and writes through a pointer instead of calling insert for each pixel, which is cheaper. Edge handling in gradients clamps coordinates, so border pixels take a one-sided difference across the edge. Cells index with integer division, so every cell gets pixels as long as the grid is no larger than the picture, and the min with GridCells guarantees that.

Tests should pin down several things. StructureChange is zero for identical or flat pictures, small for a fade step or a one-pixel shift, large for a mirror image even between black bars, and zero for mismatched sizes or an empty picture. It must be symmetric. The detector must ignore shake, yet find a mirror-image cut both after a still stretch and after shake. Scanner tests should find cuts between shots of like colours in real movies.